Every variant of the Colour-X kernel (reference, baseline and SIMD) carries its own copy of the same entry logic. Each checks for an empty picture, decodes the two float arguments, reads amount and colour, and switches over the ten opcodes. The family also keeps a private plane type, while the kernels now share a general plane view. The wanted outcome is one dispatch that every variant runs, so that variants differ only in their glow, trail and flare passes, and the family uses the common plane view. Results must stay byte-for-byte the same in every variant.

Today the family's shared header defines its own `Plane`: the plane-2 bytes plus width and height, with 1-based access through `PixelPtr`. `FindPlane` builds it and returns false when width or height is not positive or `pixels` is null. `ColorXKernelReference` then decodes a and b with `ArgFloat`, reads `amount` and `colour` from the block, and switches on `opcode`. Dots, row and column lines and the dot grid go to the shared painters. Glow and the four trails run only when `Reach(amount) >= 1`, and the flare gets the amount. The faster variants have entries of their own that probably repeat this switch, differing only in which pass they call.

The cause is plain duplication. The opcode list, the reach gate and the empty-picture check must agree across variants, and a change to any of them has to be made in every copy. Separately, `Plane` duplicates what the general plane view already offers, and the kernel parameter header can expose `PlaneOf` and plane constants such as `kWorkingPlane`.

I want one `RunColorX(block, argA, argB, passes)`, declared in the shared header and defined next to the reference passes. It takes a small `Passes` record of three function pointers: glow, trail and flare. Painting stays out of it because it is a plain store and is identical everywhere. I prefer function pointers to a template on the pass set. The kernels are already plain functions reached through pointers, a per-variant template would compile the switch once per variant for no gain, and at most one indirect call per kernel invocation costs nothing next to a whole-picture pass. Virtual classes would add objects where static tables of function addresses suffice. Inside `RunColorX` the early return becomes `HasPixels(block)`, and the plane comes from `PlaneOf(block, kWorkingPlane)`. All the shared helpers (`ScatterDot`, `RowLines`, `ColumnLines`, `DotGrid`, `LastRingInside`, `FirstRingInside`, `MakeFlareFrame`) switch their parameter to `PlaneView`. They keep using only `width`, `height` and `at`, so their bodies should not need to change.

Edge cases to preserve: an empty picture must still change nothing. `HasPixels` still needs a look to confirm it tests the same three conditions `FindPlane` did: width and height positive and a non-null `pixels`. Any opcode outside the ten must still fall through with no effect. The `Reach(amount) >= 1` gate stays in the dispatch, so passes keep assuming a reach of at least one. A step below 1 for the lines and grid still paints nothing. `PlaneView::at` must keep the 1-based, row-1-first convention the painters and passes rely on. I also have to check that the flare's amount reaches `MakeFlareFrame` unchanged.

Elsewhere, the reference file loses its entry's body and gains `RunColorX`. Each variant's exported entry becomes a thin call that passes its own table: reference with `GlowReference`, `TrailReference` and `FlareReference`; baseline and SIMD with the fast and best passes. That means giving the SIMD flare a wrapper like `FlareFast` around `FlareWith`. Every pass signature moves from `Plane` to `PlaneView`, and the kernel parameter header has to include the plane view.

Tests should run every variant on the same pictures for each of the ten opcodes and compare bytes against the reference. They should also pin that byte 3 is untouched, that an empty or pixel-less block is left alone, that an unknown opcode changes nothing, and that an amount giving a reach below one leaves glow and trails inert.